The art database benchmarks ignore what their setup calls return. If opening the shipped database, building or saving a test database, or encoding a test picture fails, the benchmark keeps running and reports numbers for an empty or half-built setup. A broken path or a regression in the writer then shows up as a strangely fast result instead of an error. The setup in these benchmarks should stop loudly, with a short note about which step failed. This also matters because these calls are being marked so that their results must not be dropped.

In this benchmark file, BM_Open_Shipped_Database calls OP_OpenFile and then reads Map_Count(1). Database() calls Build_Database, and BM_Map_Find opens two in-memory databases. Picture() calls Encode_Picture. Open_Pictures calls Save_Database and then OP_OpenFile. All of these results are thrown away. Elsewhere OP_OpenFile, OP_OpenMemory, Build_Database, Save_Database and Encode_Picture are becoming [[nodiscard]], so the current calls would start producing warnings. The more important problem is that a failed setup step would quietly measure nothing.

I route each of these through one shared helper that takes the condition and a short phrase naming the step, such as "opening the database" or "building a database", and aborts the run if the condition is false. The other benchmark files use the same helper for File_SaveAtomic, Shell_Start and the same database calls, so the check lives in one place. I do not switch to state.SkipWithError. Most of these calls run in helpers outside any benchmark::State, like Database(), Picture() and Open_Pictures, and in BM_Map_Find setup that happens before the loop. A plain fatal check works in all of those places. Casting to void would silence the warning, but it would keep the same blindness.

The open calls return a result code, not a bool, so I compare each one against OPEN_OKAY. The shipped-database benchmark first closes any databases that are already open, and then its open has to succeed before it reads Map_Count(1). In Open_Pictures the save only happens when the path is still unset, but the open afterwards runs every time and is checked every time. The Save_Database call gets wrapped in a way that keeps its arguments and the error string as they are.

This is test infrastructure, so there is no new unit test to write. The check is that the benchmarks still build cleanly with the new [[nodiscard]] markings and run to completion on a good setup. If I point the shipped-database path at something missing, the run should stop with the "opening the database" message instead of reporting zero records.